The test helper that answers a program's modal dialog is harder to read than it needs to be. Its description is split between the file header and a comment above the function, and its timer setup is spread over several calls. The tests that use it are also longer than they need to be. I want the helper described once and written more compactly, with unchanged behaviour, so that dialog tests stay easy to follow.

Today `AnswerDialog` creates a `QTimer` and sets its interval to 10 in one call. It starts the timer in another call. On each timeout it checks whether `QApplication::activeModalWidget()` is a `QDialog` named `name`. The dialog may appear only after the print server has been asked, so until then it returns early. Once the dialog is found, it stops the timer, schedules it for deletion, runs `answer`, and clicks OK if the dialog is still visible. I will pass the interval straight to `start(10)` and fold the function's comment into the file header. Stopping the timer must still happen before `answer` runs. If a nested event loop inside `answer` processed a further timeout, the callback would fire again and answer the dialog a second time. Since `deleteLater` only takes effect later, calling it before or after `stop` makes no difference.

In the tests that use the helper, the login test can compare the whole "said" text in one check. It can cancel with Escape and check the login result in one comparison. I also want a test showing that a print to the file chosen in Printer Setup returns promptly while the server is stopped.